Saving user functions or deleting a record rewrites the save file in place and, if the write fails, tries to copy the backup back over it. A full disk or a file-size limit can leave the file half written, and the restore can fail as well, losing every stored function. A failed save or deletion should leave the save file exactly as it was, and the header should document each outcome.

Today Make_WorkCopy copies the save file to "template.dat" in the same directory. The save file is then opened for writing and refilled, with records copied back from that copy. On failure after the save file was opened for writing, Undo_Rewrite copies the working copy back, or renames it back if the copy fails. So the only real file is overwritten before we know the write worked, and recovery needs a second write that can fail for the same reason. UFUNC_WRITE_FAILED is documented as "the save file was restored", which is not always true. I'll reverse the direction. Records are read from the untouched save file and written into the working copy. Once the stream closes without error, the copy is moved over the target in one step through a shared replace helper. On any failure only the working copy is removed. Keeping the backup-and-restore approach would leave the window open.

Plan_Replace has to resolve the real target first, probably through links, and put the working copy beside it, so the move stays within one directory. It must still refuse a target that is not a plain file or that is itself named like the working copy. The header comments for SaveDate_ToFileEx, DeleteRecord_FrmFile and UFUNC_WRITE_FAILED need the new codes: -1 means the copy could not be written whole, and -2 or UFUNC_WRITE_FAILED covers a failed move. UFUNC_WRITE_FAILED will then describe only saves. Ignoring SIGXFSZ in Kansu_Main turns a write past the size limit into a reported failure instead of killing the program. Tests should fill the disk or hit the size limit partway through a save, then check that the save file is byte-identical, the registry is unchanged and no template.dat is left behind.